Writing CSV output costs more than it should. Each field is built as its own string and then copied into the row, and the check for characters that need quoting looks up every byte in a set. The CSV bytes must stay exactly as they are today.

Right now CsvField takes a const std::string&. It calls find_first_of with the set comma, quote, CR and LF, returns the text unchanged when none of them is there, and otherwise builds a new quoted string with inner quotes doubled. A caller that is building a row therefore pays for a temporary string for every field, plus a copy into the row. Because the input has to be a std::string, a caller holding a string_view also has to allocate. find_first_of goes through a set lookup for each byte, and a loop that compares against the four characters directly is simpler to do in one pass.

I'll add AppendCsvField(std::string&, std::string_view). It scans once for the four characters, appends the text as is when none is present, and otherwise appends the quoted form. CsvField becomes a thin wrapper over it so current callers keep working, and the header needs to include string_view. Tests should pin the output to what it is now: an empty field, plain text, each of the four special characters on its own, and embedded quotes that must be doubled. They should also check that appending keeps whatever is already in out.